When a recursive inotify watch runs out of kernel watches, the listener gets one missed-actions notice, and after that the tree is followed only in part. Folders beyond the limit never report changes. The watch should keep covering the whole tree by falling back to polling.

Right now, when attachNew sees status.limitHit, it sets root.limitReported and inserts root.id into batch.missed, so the listener hears about it once. The root then stays in the inotify backend with some folders unwatched, and changes under those folders are silently lost. The flag should mean something lasting, so I'm renaming it outOfWatches. I'll add takeRootsOutOfWatches, which walks the roots, skips any that are not out of watches or are already gone, and records id, spelling, absRoot and recursive. It also runs detachSubtree on top when that is non-null and erases the root, so the kernel watches it holds are freed.

I considered retrying watches later inside inotify, but polling the whole tree is simpler and complete. The caller takes the roots out under the mutex right after readEvents. Before delivering events, it builds a polling root and marks the watch as polling, so the missed notice arrives while the tree is already followed. If the watch was removed in between, it just returns. The test should check isPolling, check that a file in a folder beyond the limit is reported, and check that missed stays at a single notice.